When the user switches the program's language, the default system folders in a local project keep the names from the old language. Folders the user has renamed should keep their names. Untouched ones should take the new language's names, so a fresh project reads consistently in the chosen language.

Right now CreateDefaultFolders names the system folders once, from SceneTexts::SystemFolderName and the current settings, and nothing renames them afterwards. I plan two helpers. SystemFolderNames collects the name for each TScene::SystemSlot under the current language. The main window can take that snapshot before a switch and keep it in m_folderNames. RenameSystemFolders then compares each folder's current name with the old snapshot. It renames a folder only if the name still equals what the old language produced and the new name differs. A folder the user has edited is left alone, and so is a missing slot.

Projects with a nonzero ServerProjectId are skipped. Their folder names probably belong to the server, so renaming them locally would be wrong. Each folder I rename gets Changed(TChangeKind::Modified) so the views and the modified flag follow. The function returns the count so the caller knows whether to refresh anything. OnLanguageChanged still needs wiring, including refreshing the snapshot afterwards. Tests should check that a default-named folder is renamed, a user-renamed one is kept, and a server project is untouched.